Opening a large plain text file with the default URL highlighter is costly. Today the web-address highlighter is a lexer, so the document must carry a style byte for every character, and the whole text gets styled just to underline links. Plain files with no language highlighter should load without style bytes, and web addresses should still look the same: coloured, underlined, and shown differently once visited. Printed pages should show every address marked, not only the ones on screen. Clicking and other checks on whether a position is inside an address should keep working.

Right now, choosing the "url" highlighter means building a lexer in makeOwnLexer, a line-based custom lexer whose spans() runs findWebAddresses and picks a link or visited style for each one. Because it is a lexer, the document needs a style byte per text byte. That is the main cost for big plain files, because DefaultSyntax usually resolves to the URL highlighter. In setHighlighter, the branch where no lexer is made clears m_highlighter, attaches nothing and returns false. Once the URL lexer is gone, that branch is exactly where "url" will land. It has to record the name, keep the document as it is, and return true for "url" alone.

Indicators fit better than styles here. They need no per-character style buffer, they belong to the view and not the document, and Scintilla draws them over whatever style is present. I'll use two per kind, a text-foreground one for the colour and a plain one for the underline, and set them up in colorLinks. That runs from the constructor and from setLinkColors, so the colours are correct before any document is attached and they survive replaceDocument. The obvious alternative is to keep the lexer and just defer styling to the visible range with idle styling. That still allocates the style bytes, so it misses the point. Marking only the lines shown, plus a small margin, keeps the work proportional to the screen.

The marking has to know when it is out of date. The SCN_MODIFIED handler already reacts to before-insert and before-delete to forget folds, so it can also set m_addressesStale. replaceDocument sets it too, because the new document carries none of the old marks. Switching to "url" from another highlighter clears m_visitedAddresses, but re-selecting "url" while it is already active keeps them. Printing is a real edge case. printRange renders the whole text, so before it runs I clear the shown marks, mark the full length, and flag them stale. Afterwards markShownAddresses puts the view back. isProseAt currently asks the lexer for a style and returns true when there is no lexer. That would now call every address prose, so when marksAddresses() is true it has to answer from isInAddress.

Other code has to follow. The file-open path sets highlighterFollowsLoad from highlightsAfterOpen, which is true for the URL default. It should instead say whether the opening highlighter actually lexes, through a new lexesAfterOpen that is true only for language syntaxes. colorLexer loses its URL branch. The clicking code probably still relies on lexer styles and needs a look, to be sure it reads the indicators or calls isInAddress.

Tests should pin down lexesAfterOpen: C++ and shell extensions lex, while .txt, files with no extension, and a directory whose name has an extension do not. Engine tests should check through linkMarkAt that an address on a shown line reads as a link, turns visited after use, and loses its mark after an edit removes it. They should also check that isProseAt is false inside an address and true outside it.